An open table cannot tell when the file behind it has been changed or replaced on disk. Saves can overwrite someone else's edits, and size reports can be stale. Counting columns also builds the whole column list just to take its length. Tables should report external changes cheaply, and the column count should come without that extra cost.

The abstract `TableSource` interface today offers only `columns()`, so anything needing the width, such as `tarnix_csv_column_count`, builds the full `Column` vector and takes its size. That gets costly when the header can be wide. The interface also has no way to say which file it reads or whether that file moved since open or save. The C layer stats the current path for file size, which reports whatever is there now rather than what was read. I'm adding a virtual `column_count()` whose default is `columns().size()`, so existing sources keep working and `CsvDocument` can override it with its stored count.

I'm also adding `changed_on_disk()` and `file_identity()`, with defaults of false and nothing, since sources over in-memory bytes read no file. Both CSV and Parquet sources will override them. Keeping these on the source, not on the table handle, lets a failed read of a vanished part set the flag where it happens. The caller then compares the identity against the current path to catch a rename or replacement. Tests should pin down three things: a truncated or touched file reports changed, an unchanged file reports false, and a source built from bytes reports false with no identity.